Free functions and private helpers across the project use a mix of naming styles. Some are PascalCase, like IsClueCell and WriteFileAtomically, and others are snake_case. This file's calls should follow the snake_case names its helpers now use, so that the code reads consistently and keeps building once those helpers are renamed.

The project is renaming free functions, private helpers and some public class methods, such as Commit, Flush and Finish, to snake_case. WriteFileAtomically becomes write_file_atomically in the atomic-writer header, and helpers such as append_values, in_square and edited_cell get the same treatment elsewhere. In this file, is_free_cell still calls IsClueCell, and BestTimes::save still calls WriteFileAtomically. Once those functions are renamed, the old names no longer link, so both call sites have to move to is_clue_cell and write_file_atomically. The logic does not change: the ViewMode check and the atomic save of to_text() stay the same.

I am leaving the model's public members alone, such as ViewMode, and the TLatinSquare types. Their names are part of a wider interface, and renaming them here would make the change much larger. I still need to check that is_clue_cell is declared under that name, since its declaring file needs a look. No new test is needed: a successful build, plus the existing save and cursor tests, should confirm that behaviour stays the same.